The kidney-change calculation cites KDIGO 2024 (Kidney Int 2024;105(4S):S117–S314, practice points 2.1.3 to 2.1.5) in a source comment, and the report's method line states the same source. These two citations can drift apart. The reference should live in one place that the code and the report both follow.

Right now the comment above variability_percent, on_therapy_percent and acr_doubling cites KDIGO 2024 with the full journal reference and practice points 2.1.3 to 2.1.5. Alongside this, the header is getting change_method, the report's last line. That string names the same practice points and "Kidney Int 2024" and describes the 20 %, 30 % and doubling thresholds. Keeping a second, longer citation in this comment invites drift. The other kidney formula files are already being changed to name their method or source constants in place of repeating references, so this file should follow that pattern.

I reword the comment so it points to "the practice points of change_method" and keep the plain-language statement of the three thresholds, since that explains the constants. The constant values themselves stay as they are. Nothing in the computation changes, so no new test is needed. An existing test of the report's final line, if there is one, should probably check that it matches change_method exactly.